The audio playback code names its constants with a leading "k" (for example the per-frame channel count, the snapshot window length, the history length and the bytes per frame), while every other identifier in the project is plain camelCase. The mix is jarring to read, and some names are vague: a bare "channels" constant sits next to `file.channels()`, which is the source file's channel count and a different thing. I want the constants named in the same style as everything else, with names that say what they count or measure. Behaviour, sizes and values must stay exactly as they are.

Today `Playback` declares `kChannels` (taken from `StreamDecoder::kChannels`), `kWindowFrames` at 512, `kHistoryFrames` at 8192 and `kFrameBytes`. Its `render`, `snapshot`, `remember` and `recall` use them to silence the unfilled tail of a period, scale samples by the volume percent, and copy frames in and out of the circular `history` array. `FrameRing` has its own `kChannels` of 2 and a private `kFrameBytes`. The decoder and the library glue use more of the same: `kIdleWaitMs`, `kChunkFrames`, `kStreamPrescan` and `kDataFft512`. The problem is only naming. The prefix clashes with the house style, and "kChannels" reads badly next to `file.channels()` in `StreamDecoder::start`, where the two are compared and must not be confused.

I'll rename rather than add aliases. Keeping both names would leave two ways to spell the same value, and the old one would creep back in. `kChannels` becomes `channelsPerFrame`, which makes clear it is the output layout and not the source file's. `kFrameBytes` becomes `bytesPerFrame`, which reads as a unit in expressions like `head * bytesPerFrame`. The window and history constants just lose the prefix. The comments that mention these constants by name, such as "at most kHistoryFrames back", get updated too, so they don't point at names that no longer exist.

The renames have to land together, because the constants are chained. Playback's channel count is defined from the decoder's, and the decoder's is probably defined from `FrameRing`'s, so I still need to check how `StreamDecoder` declares it. `Library::window` is sized from `Playback::windowFrames * Playback::channelsPerFrame`. `channelGetData` compares the length against the FFT flag, and `streamCreateFile` tests the prescan flag. Those two flags look like values callers pass, so I need to find where they are declared. If a public header exposes them, outside callers have to switch names as well.

No arithmetic changes. The values stay 2, 512 and 8192, and the wrap logic in `remember` and `recall` keeps the same modulo and the same two-part `memcpy`. The build is the main guard, since any missed use fails to compile. Beyond that, a test should pin down behaviour: `snapshot` still returns 512 stereo frames, `remember` and `recall` still wrap correctly around the 8192-frame boundary, and a period longer than the history still keeps only its newest frames. A compile-time check that Playback's channel count equals the decoder's would also keep the chained constants tied.